When a device keeps sending well-formed answers that carry a block we did not ask for, or one already read, the block read over a PSTN link never gives up and holds the call open indefinitely. Such answers should count against the same bad-answer limit as garbled ones, so the call ends after that limit.

In CZVMLink::ReadBlocks, an answer that is missing, the wrong length, or rejected by TakeBlockAnswer goes through Drain, which counts it against bad_answers and retries the same item. Any answer that passes those checks resets bad_answers to zero, even when the block it carries is not one still pending. So a device that keeps answering with an unlisted block resets the counter every time, and the loop asks forever. My fix is to decide, before taking the answer, whether its address (from zv::AnswerAddress) names an item that is not done yet. I'll put that check in a small IsPendingBlock helper. Only a pending block resets the counter. Otherwise I increment it and return false once it reaches t.bad_answer_limit. I am not changing TakeBlockAnswer's rules, because a whole, well-formed answer is still a valid frame.

The test fault-injects an answer carrying block 3000 for 3× the limit of requests, while listing 2000 and 2128. ReadList should fail after exactly limit requests, with neither item marked done.